Deeply nested field expressions can crash the process. If a user builds a long chain, for example by adding terms one after another in a loop, the result is an expression nested hundreds of thousands or millions of levels deep. Destroying that expression overflows the stack, and so does printing it. Such expressions need to be released at any depth without recursing once per level. Printing must also work at any depth, or fail with an ordinary error when the text would be too large. Callers also need a way to ask how deep an expression is and how large its written form would be.

Today FieldExpr holds a Variant whose binary, unary and index alternatives own their sub-expressions through shared handles, probably shared_ptr given the use_count. It relies on the compiler-generated destructor, so dropping the root releases the left handle, which destroys that node, which releases its own handle, and so on. A chain a million deep means a million nested frames. write_text has the same shape: it writes a node and calls itself for every child. Both are recursive by construction. An explicit walk in the evaluator alone would not fix either of them.

For destruction I am declaring ~FieldExpr myself. Because of that I must default the copy and move operations explicitly, so the type keeps its moves. Inside the destructor I move out of the node every child handle that is the sole owner, meaning it is non-null and its use_count is 1, and push it onto a vector. Then I loop: pop a handle, strip its sole children the same way, and let it die with only leaves or shared children left. Shared sub-trees are left alone, because another holder still needs them. They get taken apart later, when their own last handle goes. The destructor has to change a const node's children through a handle, so v_ becomes mutable. I will document that nothing else writes to it. There is an acquire fence before a popped node is read, so that the last-holder observation pairs with releases made on other threads.

For printing I am adding children(), which gives up to two child pointers, and text_steps, which writes a node's own text and queues its children as separate steps in a TextSteps worklist driven by TreeText. The indentation grows with depth, so deep chains produce enormous text. Printing therefore stops with an Error past TreeText::kMaxTextSize rather than trying to allocate it. The header now needs the full tree_text.hpp, not a forward declaration. I am also adding tree_extent, which returns the longest root-to-leaf path and the count of nodes as written out, with shared sub-trees counted every time they occur. An overload takes a memo map so that several roots can share measurements. Selection has the same structure and needs the same treatment.

Tests should destroy and print a chain around a million deep without crashing, and printing should raise Error once the size limit is exceeded. A shared sub-tree must still be usable after one of its parents is destroyed. tree_extent should report depth 1 for a leaf and should count a shared node once per occurrence.